The permit tab's widget members carry short, cryptic names such as ptools_, sbreg_, cbblank_, btpan_, pswitch_ and prest_, so the code is hard to read and maintain. The members should get descriptive names for what they are. The UI's behaviour must not change.

The PermitTab class keeps its toolbar, its tool buttons, the input panel and the hide/show panel widgets in members named ptools_, sbreg_, cbblank_, sbprint_, sbword_, sbunfit_, btpan_, pswitch_ and prest_. Those names tell a reader nothing. I am giving them descriptive names: toolbar_, journalButton_, blankButton_, printButton_, wordButton_, unfitStatus_, inputPanel_, hideButtonBox_ and showPanelBar_. BlankManager and BlankEditor are getting the same treatment, for example ptools_ becomes toolbar_ there too, so the three classes stay consistent.

Only the C++ identifiers change. The Qt objectName strings such as "btpan", "pswitch", "prest", "sbswitch", "sbrest" and "ptools" stay exactly as they are. Stylesheets, findChild lookups and probably tests depend on those names, so renaming them would be a real behaviour change and not a cleanup. The local variables in the constructor become hideButton and showButton to match. Every use in the .cpp has to follow the header, including buildToolbar and the hide/show logic, or it will not compile. No new test is needed. The existing tests that find widgets by objectName should pass unchanged, and that shows nothing visible moved.